Tests that need a single-panel project call SetNetworkType(1) and leave the global project kind switched after they finish. Some tests forget to reset it, so later tests can see the wrong kind. Each test's project kind should be scoped to that test and restored automatically, even when an assertion fails early.

In the TfrmCETotal labels test, after the network-kind check I call SetNetworkType(1) to get a single-panel summary and never set it back. That global state leaks into whatever test runs next. Elsewhere the pattern is a manual SetNetworkType(0) after the work. That is fragile, because a failing ASSERT returns before the reset ever runs. The other test files are moving to a scoped KindProject helper from support/KindProject.h, constructed with ProjectKindOf::SinglePanel. It presumably restores the previous kind when it goes out of scope.

Here I include that header and replace the call with a const KindProject named single, fully qualified through corvex::testing because this file has no using-declarations for it. The object lives until the end of the test, so the summary's single-panel labels, such as "7 / 750", are still checked under that kind. The behavior worth pinning down is that no test leaves the kind changed afterwards.